Identical frames stop being recognised as repeats whenever a texture is created and filled, even though that texture cannot be on screen yet, so the whole frame is handed to the renderer again for nothing. Only a change to a texture that may already have been drawn should force a redraw.

Right now, fill_texture and fill_from_rows call dl_changed() once for each band of rows they convert, before SDL_UpdateTexture. tex_upload calls it once before locking. dl_changed probably moves the draw list's generation. Once the generation moves, repeats_shown no longer matches the frame on screen, so dl_finish hands the frame over instead of counting a repeat. The two fills only run on a texture that is still being made. No shown frame can have drawn from it, so the pixels that equal commands would produce have not changed, and moving the generation there is wasted. tex_upload is different: it rewrites part of a texture that may already be in the shown frame. That call stays, with a comment that says why it differs from the fills.

One edge case still needs checking. A new texture could get the same pointer as one that has just been destroyed, and equal commands would then compare equal. I expect ending a texture to move the generation already, since the draw list's comment names "ended" as one of its causes, but I will confirm it. A test should create and fill a texture between two identical presented frames and expect the second one to count as a repeat. It should also call tex_upload between two identical frames and expect the second one to be handed over.